When a line-feed-ended stream carries a long run of carriage returns that arrives in small pieces, the line splitter slows down badly. Each time more bytes come in, it counts the CRs at the end of the pending line again from the end, so the same bytes get looked at over and over. Input that trickles in a byte at a time can cost far more than its size. The splitter should look at each committed byte about once, however the input is chunked, and the lines, drops and CR collapsing it produces must stay exactly as they are now.

Today, after a search for the line end finds none, `Next` sets `scanned_` to `end_` and calls `PendingTextBytes`. For `LineEnding::LineFeed`, that function walks back from `end_` over every trailing `kCarriageReturn` down to `start_`. `CollapseCarriageReturns` then works out the run as `end_ - start_ - PendingTextBytes()` and repeats the same walk. The run only collapses to two once it is longer than `kMaxLineBytes`. Until then, every new chunk pays for the whole run again. If each chunk brings one CR, the cost is about the run length times the number of chunks. The line-end search already avoids this by remembering `scanned_`. The CR count has no such memory.

My plan is to keep a count, `trailingCrs_`, of the CRs that end `[start_, scanned_)`, and update it in a new `ScanPending` that only reads `[scanned_, end_)`. It walks back from `end_` toward `scanned_`. If the walk reaches `scanned_`, every new byte was a CR, so the old count grows by `end_ - scanned_`. Otherwise the count becomes `end_ - at`. Then `scanned_` moves to `end_`. `PendingTextBytes` becomes plain arithmetic, and `CollapseCarriageReturns` can test `trailingCrs_` directly. I considered caching the result inside `PendingTextBytes`, but that would hide state in a const function. Tying the count to `scanned_` matches an invariant the class already keeps.

For other line endings, `ScanPending` never touches the count, so it stays zero. `PendingTextBytes` still returns `end_ - start_`, and the collapse test is simply false, the same as the old early return. The hard part is keeping the count right wherever `start_` or `scanned_` are reset. That covers `Abandon`, the skipping path that finds no end, handing out a found line, dropping an over-long line, and handing out the text at the end of input; each sets the count to zero. After a collapse, `end_` is cut back to two CRs, so the count must become 2. When `SettleCollapsedRun` decides the CRs were data and starts skipping, the count goes back to zero. I still need to check `End` and anything else that moves these offsets, such as where committed bytes come in or the buffer is compacted.

Tests should feed a long CR run one byte at a time, and also in uneven chunks, and check that the output matches whole-buffer input. They should cover text followed by CRs then an LF, CRs broken up by a non-CR byte across chunks, and a run that passes `kMaxLineBytes` so collapse and settling still behave. A CR-ended stream should give unchanged results. A timing-insensitive check could at least confirm that byte-wise feeding of a very long run finishes promptly.